The test helpers that build WAV files by hand each write their sample data with their own copy of the same loop. The float writer and the 16-bit PCM builder each collect the little-endian bytes into a buffer and append it once, and each carries its own comment explaining why. That append-once trick matters because growing a block one sample at a time is very slow under AddressSanitizer. I want that logic in one place so the two writers share it and cannot drift apart.

Right now `writeFloatWav` builds a `std::vector<char>` four bytes per sample, copies each float's bits into a `juce::uint32` with `memcpy`, splits that into little-endian bytes and makes a single `m.append`. The PCM `wavBytes` builder in the other test file does the same thing at two bytes per sample, writing the low and high bytes by hand. Both carry nearly the same comment about AddressSanitizer copying the whole block on each small append. That is duplicated reasoning that a future edit could break in one place and not the other.

I'll add a small template next to `appendLE`. It takes the block, a count, a byte width and a callable that returns the `juce::uint32` for index i. It fills one vector of count × width bytes and appends it once, so the speed fix lives in one place. I'm using a callable rather than passing a ready-made vector of values so callers don't build a second temporary array. The float writer returns the `memcpy`'d bits. The PCM writer returns the rounded `int16` cast to `uint32` and masked with 0xffff, so a negative sample doesn't carry sign-extended high bits. With width 2 only the low 16 bits are written anyway, but the mask keeps the intent clear.

Edge cases: a count of zero gives an empty vector and appends nothing, the same as before. The byte width must not exceed 4, since the value is 32 bits. The bytes written should be identical to today's, so the existing tests that read these WAV files back should pass unchanged. That round trip is the real check.